A run that ends before the window shows, such as `arcavo JOB close`, must not disturb the recent-files history. A handler that never loads the list should leave fmhistory.ini exactly as it is. Recording a file before the list has loaded should add it on top of what the file already holds, not replace it. A path with "&" must show literally in its menu caption.

The recent list is probably loaded lazily, on the first List() or Entries() call. The risk is in the paths that skip that load. If the handler writes its in-memory list when it is destroyed, a handler that never loaded would write an empty list and wipe the history. Likewise, a SetCurrentFile before any load could build a list holding only the new file. Either way, a short command-line run would erase the user's recent jobs. I want SetCurrentFile to merge with the stored entries, or load them first. I also want destruction to leave the file alone when nothing was loaded or changed.

A test should pin this down in stages. First, destroy a handler that never loaded and check that fmhistory.ini is byte-for-byte the same. Next, in a fresh handler, call SetCurrentFile on a file named R&D.JOB before any load. The list should then read the new file, Job(2), Job(1). The RecentFiles section should hold 3 keys. The first caption should be "&1 " followed by the path with the ampersand doubled, so the menu shows it literally and does not treat it as a mnemonic.